When the usage store is torn down while a cache verification is running, the verification keeps re-reading every transcript file to the end and then computes both costs and the key comparison. That holds up shutdown and does work nobody will look at. Refreshes have the same problem. Verification should stop early and report nothing when the store asks it to stop. Callers that never stop should get exactly the result they get today.

Today ScanCache::verifyAgainstFullScan snapshots the cached table. It then re-reads each job's file in parallel::forEach up to the byte count the cached entry recorded. Each fresh block is written into its own slot, and a std::exception from a file becomes an empty block, so one oversized file never fails the check. After that it builds a cached and a fresh RequestTable, costs both against the current Calendar, and compares keys. Nothing in this path can be interrupted, so a store that is going away still waits for all of it.

I plan to keep the existing signature as a thin wrapper. It dereferences an overload that takes a std::stop_token and returns std::optional<VerificationResult>, in the same way refresh and refreshAndKeep are being split. Each job checks the token first and throws detail::Stopped. The token is also passed into detail::readFile so that a long file can stop partway through.

I must catch Stopped outside forEach. The per-job handler catches std::exception, and it turns failures into empty blocks, so Stopped probably must not derive from std::exception. Otherwise a stop would be hidden as an empty block and verification would finish with wrong figures. I need to check that. After the read I check the token again, and once more after costOf. The reads may finish without throwing, and the costs are worth skipping too.

This path writes no cached state that needs undoing, unlike refresh's tableVersion_ bump. A stopped verification therefore just returns nullopt. Tests should cover three cases. A token already requested returns nullopt. The plain overload matches the results it gives today. A file that throws a real read error still yields an empty block rather than a stop.